When a withdrawal comes back failed, the operator has no way to present that line again as a new transfer. Each result code should carry a follow-up rule: nothing, or present again up to a cap. A branch should be able to edit these rules. Each re-presented line should remember which line it came from, so the cap can be enforced and the rules and links survive database reorganisation.

The table list that buildTables returns ends with ReceivedAnswer. Nothing in it records what a result code should lead to, and nothing links a new line to the failed one it repeats. I am adding two table definitions. FollowUpRule is keyed on the four-character ResultCode, with a required Action and a nullable Cap. The comment says a code with no row asks for nothing. RepresentedLine is keyed on Apt2ID and stores AptID, FromApt2ID and OrigApt2ID. It is indexed on From and Orig, because the cap counts presentations across the chain back to the first line. I keep both links of the chain on one table rather than adding columns to Apt2, so the existing line layout is left alone.

The migration has to seed FollowUpRule only when the table is missing, so that a branch's deletions and changed caps stay. RepresentedLine is simply created. Tests need to check the exact seeded rows, that branch edits survive a second prepare, and that Reorganise keeps both tables unchanged under Pelmar and Vandry. That includes a rule stored as Action 0 with a NULL cap.